When a bytes-like argument is given as a Python sequence of integers, any failure while sizing it, iterating it or converting an item is swallowed. The caller then gets a "not bytes-like" error, even when the real cause was a KeyboardInterrupt, a SystemExit or a MemoryError. Those should reach the caller unchanged, and only errors that are really about the value should be reported as "not bytes-like".

Today bytes_from_sequence calls PyErr_Clear at every failure point, whatever the exception. If PyObject_Size fails, it clears the error and goes on without a reserve. If PyObject_GetIter fails, if PyIter_NextItem returns a negative status, or if PyLong_AsLong fails on an item, it clears the error and calls raise_not_bytes_like. The cause is that no failure path looks at the type of the pending exception, so a Ctrl-C during a slow custom iterator, or a sys.exit inside __iter__, turns into a misleading message. A MemoryError gets the same treatment, though it says nothing about the value itself.

I'll add one small helper that says whether the pending exception is about the value. That means it matches Exception and is not MemoryError. Each of the four sites checks the helper first and returns false with the exception left in place when it is not about the value. One helper keeps the rule in a single spot, so I don't write four separate exception checks. BaseException subclasses that are not Exception (KeyboardInterrupt, SystemExit, GeneratorExit) pass through, and so does MemoryError. A TypeError or OverflowError, for example from an item out of range for long, still becomes the "not bytes-like" error.

The size-hint path matters too: an interrupt raised from __len__ must not be dropped just because the size is only a hint. Tests should check that a sequence whose __iter__ or __next__ raises KeyboardInterrupt, or whose __len__ raises MemoryError, propagates that exception. A TypeError from an item should still produce the "not bytes-like" error. Other converters in the project may clear errors the same way and probably need a look.